Fault rules in the device simulator count every report of a kind. A test cannot aim a fault at one command, such as dropping only the reply to a particular request, without depending on how many other reports go by first. That makes such tests fragile. I want a fault that hits only the output report carrying a given command, and the input reports the device sends back in reply to it.

Today DeviceSlot::Judge takes only a ReportKind and passes it with the device path to FaultBook::Take, so a rule sees nothing of the report's content. Giving FaultRule a request prefix solves this for output reports, because Process(Request&) can hand Take the payload after the report ID. Input reports are harder. The model emits them through Send, and a queued Input records only its bytes and ready time, so by the time it is judged nothing says which command produced it.

Doing the matching inside the model is out, since it is device-specific. Instead I set a slot-wide answering_ around model_->OnOutputReport, capped at a fixed prefix length, and clear it afterward. Send copies it into each Input under mutex_. Judge then takes an optional request span. Replies sent outside that call carry an empty answer, so a prefixed rule never matches them.

Tests should check that a prefixed rule ignores other commands and does catch that command's synchronous reply.